A field's `as<Form>()` can currently be applied to a member that is a std::optional. A form reads and writes a present value, so pairing one with an optional member muddles what absence means, and nothing stops the mistake at compile time. I want that combination rejected at build time with a clear message. The comments on Field and DefaultedField should also be corrected: a null counts as "absent" only in a message, not everywhere, and the docs should say so precisely.

Field::as<OtherForm>() simply rebuilds the descriptor with the same key and member pointer and a different Form parameter. It never checks Member. A std::optional member, though, is defined by its absence semantics: a missing key, or in a message a null, means "absent". A form describes how a present value is read and written. Allowing as() on an optional member invites a descriptor whose meaning is unclear. A static_assert inside as() that fails on isOptional<Member> turns this into a compile-time error that carries a short message: "a form reads a value, not its absence". Someone who wants a custom form for the inner value should probably get a dedicated way to express that rather than quietly wrapping the optional.

The trait templates isOptional, isVector and isBytes are defined further down the file, after the HasJsonValueForm concept. That is too late for Field's member template to name them. I could forward-declare only isOptional, but splitting the family makes little sense, so I am moving all three to the top of the namespace, ahead of TypeForm. Their definitions stay exactly the same. Any later use in the file still sees them, and since they are now only defined earlier, nothing else should be affected.

While I am in there, the comments need fixing. Both Field and DefaultedField suggest that null means absent everywhere, but that holds only in messages, so I am reworded both. A compile-fail test is the proper check, if the project supports one: Field<R, std::optional<int>>{...}.as<SomeForm>() should not compile, while as() on a non-optional member should still work. Call sites that already use as() on optional members need a look, because they will stop building.